The C++ sources and tests do not follow one consistent layout. Some switch statements put each case and its statement on a single line, and others do not. Long expressions wrap at a narrower width than elsewhere. Trailing comments are aligned by hand, and some test files include their own header first while others sort it with the rest. Every later edit therefore drags unrelated whitespace churn into review. The code base should be brought to the single formatting style the project's formatter produces, with no change in behaviour, so that future diffs show only real changes.

The image-loading test file has hand-made layout. It opens with its own header, composition/ImageLoading.h, in a separate block above gtest. The panorama and JPEG-reduction case tables list one entry per row with comments lined up by eye. The switch in StoredFor packs each case onto one line, such as "case 2: dx = W - 1 - x; break;". Several EXPECT_EQ calls and a range-for over test entries are wrapped at a width narrower than the formatter now wants. None of this is wrong. It is simply not what the formatter emits, so the next person who runs it on save gets a wall of unrelated changes.

The fix is to run the formatter over this file and the files that change with it, and accept its output. The same treatment reaches the loader code, with UprightingFor's switch, DecodeJpegCovering's condition, the SizingResult comments and the if/else in ResizeDIBImage. It also reaches the EXIF reader, with FormatFixed and the Parser switches, and the EXIF test. I could hand-tune the parts I like, for example keep the one-row-per-case tables with comments fenced off from the formatter. But that reintroduces exactly the inconsistency I want gone, and I would have to remember which regions are exempt. Taking the formatter's output everywhere is the simpler rule to hold to.

Some results are less pretty. With a wider column limit the formatter bin-packs the brace-initialised case arrays two entries to a row. A trailing comment like "exactly 15 % over" then sits after the second entry on a row. So it now visually attaches to a row holding two cases, though it only describes one of them. In the JPEG table, "a half, then shrunk" now ends up beside the row holding the 500 and 700 entries. I accept that for now. The values and their order are untouched, which is what the loops and SCOPED_TRACE messages depend on. If it bothers readers later, a trailing comma trick or a comment on its own line can fix individual rows.

The include change deserves a thought. The file's own header moves from a leading block into the alphabetical list after the test helpers. That means the test no longer proves composition/ImageLoading.h compiles on its own, because ExifFixture.h and TestImages.h come first. The same happens to ExifReader.h in its test. That is probably a setting in how the formatter groups and orders includes. I will check that nothing else in the build relies on that first-include ordering as its self-containment check.

Everything here must be behaviour-neutral. The switch bodies keep the same assignments per orientation. The comma expressions like "dx = W - 1 - x, dy = H - 1 - y" stay as written. Joined string concatenations keep the same literals, and the if/else splits keep the same branches. I need to reread the reflowed lambdas in the EXIF test table and the ternary in GetEXIFOrientation. Those are where a careless manual touch-up could slip, and no manual edits should be mixed in.

For verification, the existing tests are the check. The panorama boundaries, the reduced-JPEG sizes and quarter colours, the status lines and the items that fail to load should all pass exactly as before, because no expected value changes. Beyond that, the useful guard is running the formatter in check mode over the tree. It should report nothing after this, and that check is what keeps the layout from drifting again.